A phrase search should also be able to hand its results to a sink that takes plain text, with the search writing the lines itself, instead of only handing them over one line at a time. The text must match byte for byte what a line-taking sink receives: the same lines in the same order, each ending in a newline. This must hold for ranked and list order, grouped or not, and for large results that run to thousands of lines. Otherwise the two ways of reading results could quietly disagree.

Today `Records` builds each record's key from the level and length of every chosen group, using a `key` helper that refills `levels_` record by record. Ranked order breaks remaining ties "as found". The order of a record then depends on when the search meets it. If a text sink is fed through a different route than a line sink, the two could come out in different orders. So I want ties to fall in a fixed order.

My plan is to turn levels into ranks once. Included words get theirs in the constructor, and each group's rank and entry count go into `groupRank_` and `groupEntries_`. `each` works out the shortest length from the class lengths. `choose` passes down how many lines the chosen groups make, so `keys_.key` gets ranks, the shortest length and a line count. The enum comment then reads "in a fixed order". Another choice would be to keep finding order and sort afterwards, but that would need all the lines in memory, which is the very thing writing text directly should avoid. `RankKeys` probably needs its new `rank` and three-argument `key`, and that still needs a look.

For the tests, every case in the existing table should also run into a text sink. The text should equal the expected lines joined with newlines, and the outcome's count should equal the number of lines. Small cases will not fill many buffers, so I also want a list of 56 two-letter entries and a long phrase with `maxWords` of 8. That should give more than 1000 lines. I run it over both orders, with and without grouping, using a fresh reader for each run, and compare the text sink against a line sink. I'll use EXPECT_TRUE on equality so a failure doesn't dump a huge diff.